The guided method always builds its guide with the fixed default patch radius, whatever the volume's noise level. Across a middle band of noise-to-signal ratios, a wider patch in the guide gives a clearly better result. When the caller leaves the patch radius unset, the guided method should pick it from the volume's noise ratio, and the smoothing should follow that patch radius. In a series, each volume should get its own choice. Chunked runs must still match whole-volume runs. The block method's defaults stay as they are.

Today, `prepare` estimates sigma and, only when the block filter runs without a given smoothing, also takes the signal level. It then sets `r.smoothing` through `smoothing_for`, which calls `default_smoothing` on sigma divided by signal. A volume without signal gets infinity. The patch radius comes only from `resolve_fixed`, so the guided method's guide always uses the fixed default. The smoothing rule is also tuned for that one radius. If the guide is to take a wide patch, the smoothing has to be chosen for the radius that is actually used.

I will replace `smoothing_for` with `block_defaults`, which returns a small struct holding the patch radius and the smoothing. It first computes `noise_ratio` and then the smallest extent. The patch radius is the caller's value, or else `default_patch_radius(guided, ratio, smallest)`. The smoothing is the caller's value, or else `default_smoothing(ratio, patch_radius)`. Doing both in one place keeps the order fixed: radius first, smoothing second. It also means a chunk of a larger volume uses the whole volume's sigma and signal for both choices, so no chunk decides for itself.

I could have kept a separate helper for the radius and left `smoothing_for` alone. That would let the two drift apart, and it would not give the smoothing the radius it depends on. The smallest extent goes in so the rule can refuse a wide patch on a thin volume.

Three other things change with it. `wants_signal` must now also be true when the method is guided and no patch radius is given, even if the smoothing is given. `reach` has to stay valid for any volume, because chunking relies on it before the noise is known. So when the guided default radius is adaptive, `reach` uses the larger of `kDefaultPatchRadius` and `kWidePatchRadius`. That may over-reach on some volumes, but it never under-reaches. The header comments for `reach` and `denoise_on_guide` need updating: the block result matches the guided method only when it uses the patch radius and smoothing the guided run recorded. The existing test that compares the guided method with `denoise_on_guide` on a block result has to pass those recorded values through.

Tests should pin down the following. The band boundaries, which are inclusive at `low` and exclusive at `high`. Zero, infinity and NaN ratios fall back to the default radius. The block method never widens. The smallest-extent cutoff. The resolved record for the default options on a volume inside the band, which should report `kWidePatchRadius` and `kWidePatchSmoothing`. `default_smoothing` taking the resolved radius. A series whose volumes lie below, inside and above the band should choose and record the radius per volume, each matching a 3-D call on that volume alone.